Game code cannot do 3D drawing today. There are no builtins for setting transformations, drawing primitives, lights or models, and the world transform is always identity. Scripts that rely on 3D drawing fail because those functions are unknown. Game code should be able to call them like the other graphics builtins.

Right now RegisterBuiltins wires up texture, window, display, room-draw, transition and sound functions, but nothing for 3D. ApplyCamera also builds a fresh identity world matrix on every call, so nothing could persist a world transform even if a script set one. I am adding an R3DState member, d3d, to RGraphics to hold the transformations, primitive, lights and models. ApplyCamera will store view and projection there and pass d3d.world to SetTransforms. The 3D builtins then get their own header and a Register3DFunctions entry point. That follows the existing one-register-call-per-family pattern, rather than pushing them into the display or draw registration.

Register3DFunctions takes game.graphicsCalls, the same context as the other graphics families. I register it after display functions so the order stays grouped by subsystem. d3d.world must probably default to identity, or plain 2D drawing changes. A test should check that the 3D names resolve, and that 2D rendering is unchanged when no 3D call is made.